When quorvel-search's --wordlist names a file it will not read, the message comes from the file reader's own English text and not in the interface's language. A file that is too large is refused without saying how large a word list may be, so the user cannot tell what size to keep under. The "too many different letters" refusal is also untranslated. Every refusal of a word list should be told in the user's language and worded like the refusals of dictionary files. The too-large case should name the limit in megabytes.

Today playOnWordList reads the list with readBounded under kMaxWordListBytes. That constant is a file-local 64 MiB with a comment about tournament lists. When readBounded returns a FileRefusal, the tool passes refusal->text(), a std::string, into the translated "--wordlist %1: %2." frame. The frame is translated but its content is not. The PlayerList parse error and the "its words have too many different letters" literal go through the same std::string lambda. A user running in another language therefore gets a translated prefix followed by English reasons. For an oversized file the reason only says it is larger, not larger than what.

I'll change the refuse lambda to take a QString, so every caller supplies text that is already translated. For the FileRefusal I'll write a small function that switches on refusal.kind. Where a dictionary's file is refused for the same cause, I reuse the "DictionaryCheck" context strings: missing, cannot be opened, not a regular file, cannot be read, cancelled. Translators then meet each sentence only once. TooLarge is the exception. The dictionary's wording speaks of a dictionary's bound, so it gets its own "WordList" string with the megabyte figure, kMaxWordListBytes >> 20, as an argument.

For Missing, CannotOpen and ReadFailed I append the system error in parentheses when refusal.error is non-zero, via std::strerror, which needs <cstring>. Appending errno to "not a regular file", "too large" or "cancelled" would add nothing, so those return at once. The letters refusal becomes a translated "WordList" string. PlayerList's parse message stays a std::string from that class. I only wrap it with fromStdString, on the probably correct assumption that it is already translated under its own "PlayerList" context.

The size bound must move into the header next to runGameTool as an inline constexpr. Tests need to name it, so the expected text follows the constant and does not hard-code 64. In the wordlist tool test, the gigabyte row should expect "%1 MB" built from kMaxWordListBytes rather than just "larger". The translation-reasons test should gain cases that run runGameTool on a real file. One is a sparse one-gigabyte file, resized without writing anything, to drive the TooLarge path under the "WordList" context. The other is a line of non-UTF-8 bytes to drive PlayerList's message. Both should check that the text comes through translated in the test's language. Missing, folder and FIFO rows keep their current expectations, because the frame and the dictionary strings they match are unchanged.